Two test files each open-code the same trick to fake a full disk for a failed save. They ignore SIGXFSZ, lower RLIMIT_FSIZE by hand, call the save, then put the old limit back. In one the cap is 16 bytes, in the other 4096. If anything between lowering and restoring leaves early, the process keeps the tiny limit, and later tests fail for no visible reason. The main window tests also repeat a five-line "maximize, close, check stored placement" tail in two tests. I want both tidied so the disk-full setup is shared and always undone.

Today the raw-bytes save test in the main window suite ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets rlim_cur to 16, calls ReplaceFileRaw, and restores the saved limit on the next line. failedSaveKeepsOldFile in the document tests does the same with 4096 around DoFileSave. Restoring works only because the save call returns normally. If it throws, the limit stays lowered for the rest of the run. Each file also pulls in csignal and sys/resource.h just for this.

I'll move it into a small scoped object in a shared header under common, CFileSizeLimit, built with the byte cap. The constructor lowers the soft limit and keeps SIGXFSZ from killing the process. The destructor puts the old limit back, so every way out of the block restores it. I still need to decide whether the destructor also restores the old SIGXFSZ disposition; the current code never does, so I'll check that nothing relies on the signal staying ignored. I considered a plain helper function that takes a callable. The RAII object reads better at both call sites: a brace block around the one save call makes the extent of the limit obvious. The callers declare the result as true before the block and assign it inside, so the QVERIFY(!saved) after the block still proves the save failed.

The behaviour these tests pin down must not move. The raw save must still fail, the error must still equal strerror(EFBIG) from fromLocal8Bit, and the file must still read "old text". In the document test the file must still hold "old contents" and there must be exactly one message. Only the setup changes, not what is checked. Both includes go, and each file includes the new header instead. The document test keeps cerrno and cstring, which it probably still needs for its own checks.

While I'm in the main window tests, two placement tests end with the same tail. It maximizes, waits for isMaximized, waits 400 ms, closes, and compares the stored WindowPos with "3,100,50,400,300". I'll fold it into CloseMaximized in the anonymous namespace. One catch is that QVERIFY and QTRY_VERIFY inside a void helper return only from the helper, not from the test slot. That is fine here because the call is the last statement in both tests, so nothing runs after a failed check. I'll keep new callers to that pattern too.

Because it is the process's own limit, leaving it lowered would only show up later as a confusing failure. The suites should pass as before, with the old limit back in force for the rest of the run afterwards. No new test is needed beyond that.